A batch import starts bcp once for every data file, so on small files most of the time goes into starting the program and loading its shared libraries. We want bcp to start quickly while still loading both store files and server stores. Loads into a store file should keep behaving as they do now. If bcp cannot reach the kestrel program installed next to it to load a server store, it should fail clearly and name the exact program it looked for. It should not fail in some obscure way.

Today bcp parses its arguments, opens whatever store the location names through store::Open, and runs BulkLoadFile itself. It prints "N rows copied." and returns 0, or prints the error and returns 1 (2 on a usage error). That requires it to load libkestrel and the server backend at start. To make starting cheap, bcp gets linked statically where the build allows. A statically linked program, though, cannot load the server backend, because that backend is a shared library built on libkestrel.so. So a server location has to be handed to `kestrel bcp`, which runs the same loader code with the same arguments, output and exit codes.

I check the location with IsServerLocation. That means moving it into the public store header so bcp can call it. When it matches, I execv the kestrel program from Env's ProgramFolder. execv only returns on failure. In that case I map ENOENT to FileNotFound and EACCES to PermissionDenied, and report anything else through AsComError. I print the target path plus a hint and return 1. Every build hands server stores over this way, whether bcp is static or not, so behaviour doesn't depend on how it was built.

The test copies bcp into its own folder with no kestrel beside it. A file-store load must still print "1 rows copied." and exit 0. A postgresql URI must exit 1 with nothing on stdout and exactly "bcp: error 53: File not found: <folder>/kestrel (…)". The store must hold only the file-loaded row.